When the game is killed partway through saving a file such as the preferences, a half-written replacement file stays beside the real one, and the next run still finds it. These leftovers should be cleared away at startup, before the game indexes its data files, so stale fragments never reach the file index and the folders stay clean.

Right now PlatformMain registers the file roots with RegisterFileRoots from the user data, common data and desktop folders, then calls BuildFileIndex straight away. Nothing in between looks for the temporary replacement files that a whole-file write leaves behind when its process dies. The replay test I want creates one named like "prefs.dat.<pid>-0.lktmp", where the pid belongs to a child that has already exited, and expects it to be gone after a run. I'll call RemoveAbandonedReplacements from PlatformMain, taking it from the whole-file writer's header. It goes after the roots are registered, because it needs to know the folders, and before BuildFileIndex, so the index never lists a fragment.

The tricky case is a replacement whose writer is still alive, such as a second instance that is saving at that moment. The cleanup should only remove files whose process is gone. I still need to confirm the helper's exact rule. The test pins down four things: the abandoned file disappears, the damaged prefs.dat is kept aside as prefs.dat.bad, prefs.dat is saved again with the global section alone, and the game still exits with 0. I'm also dropping ApplyPlatformSetting, which I believe nothing calls any more. I'll check for callers before deleting it.